The USB stream is fragile around frames the vest sends on its own: board status reports, data requests and stop notices. If one arrives while the host waits for a handshake answer (serial, version, channel count, stream info), connect fails as if the vest had answered wrongly. A data request that overtakes the StartStream answer can get lost. A vest that keeps sending such frames but never answers should still time out. A host stop during a very long fast-forward should take effect promptly. I want these behaviours fixed and pinned by tests, so real vests connect and stop reliably.

Today the stream's exchange helper, `sendAndWait`, writes a frame and reads until something arrives. It passes over at most one frame id, the one given as `passOverId`. Any other first frame decides the result: 0 if it carries the expected id, -10 otherwise. A board status frame (0xA0) or a data request (0x16) that the vest emits unprompted during a handshake step is therefore taken as a wrong answer, and connect gives up. The cause is that the helper cannot tell "an answer to something else" apart from "a frame the vest sends of its own accord".

The fix classifies ids. Data requests, stop notices and board status are the vest's own frames. They never decide an exchange and are skipped. Everything else still decides. Around StartStream, the skipped frames are kept instead of dropped, with a small cap (kMaxEarlyFrames, 8), so a data request that races ahead of the 0x94 answer can be served first. I keep the timeout check after every frame, including skipped ones. Otherwise a vest that floods its own frames and never answers would hold the host forever. I also route the timing through an injectable clock, `now()` and `pause()`, so the waits can follow a test clock. The header and constructor of `StreamHid` have to change to match.

The first new test loops over the handshake commands 0x08, 0x09, 0x0A and 0x13. For each, the emulator is made to send board status, a data request and board status again before its answer. Connect must still return 0, and the serial number, version string and channel count must come through intact. The same test pins the other side of the rule: an answer with a different id (the 0x8B noise frame) or a device error of -4 on 0x09 must still make connect return -6. Skipping too much would turn real failures into hangs or silent successes.

The second test uses lockstep pacing, so the first request follows the start at once. It delays the StartStream answer by 30 ms, so the request arrives first. It requires at least five answered requests, no problems reported by the streaming emulator, a first block at timestamp 0, and samples that line up with the source. The third test silences StartStream and floods data requests every millisecond from a thread. A 20 s guard keeps that thread from running forever. `run()` must return -6 while the flood is still going, and the log must show "Could not start stream:" with the -6 error text at level 4. The atomics keep the flag handoff between the threads clean.

The fourth test concerns stopping. A jump of 0x7FFF0000 µs before request 2 needs thousands of 1000-sample pieces at 2000 Hz. With a 1 ms render pause on the source, the test waits for five renders, then stops. It expects at least one fast-forward piece but fewer than 100, and `stoppedByHost()`. That proves the stop is checked between pieces, not only after the whole jump. For this, the fake source needs a `renderPause` and an atomic `renderCount` that is readable while the stream runs.

Supporting changes belong elsewhere. The emulator needs a way to send frames on its own, a `sendUnsolicited` call and an `ownFramesFirst` option on its answer faults. It should also bound what it records on long runs. Those get their own tests in their files. This file only needs `<atomic>` for the flood flags.